When the paid-leave window saves the ledger, it silently overwrites the ledger file even if another program has written it since it was loaded, so that program's changes are lost. Saving should reload the file or ask the user before overwriting.

Today TYuuKyu::SaveLedger recalculates, calls m_ledger.SaveLedger() directly, and returns true unless a FileWriteError is thrown. Nothing compares the file on disk with what was loaded. The month window and the settings dialog are getting the same guard through SaveUnlessChangedElsewhere. The session now has SaveLedgerChecked, which uses the ledger's loaded stamp and IsChanged. It writes the ledger, reloads it with LoadLedger, or does neither. So the ledger window should route through m_services.session with m_services.questions instead of writing the ledger directly.

Callers probably read the return value as "safe to proceed". So I map it the same way SaveMonthOnDisplay does: true unless the outcome is Kept. A reload counts as done, and Cancel leaves the window as it is. I still call ShowLedger after a non-throwing save, so a reloaded ledger appears on screen. I keep the FileWriteError path unchanged. One thing needs checking: the session's ledger has to be the same object this window shows as m_ledger, otherwise ShowLedger displays stale data. Tests should cover four cases: an unchanged file saves; a file changed elsewhere with no local edits reloads; answering overwrite writes the file; and Cancel returns false without writing.